Checking a large story file is slower than it should be. Deciding whether a dialog key is text the reader sees happens for every line, and it still scans a short list each time. This should get faster with exactly the same findings. Per-section state must also start fresh at every header, so nothing carries over from the section before.

Today IsShownText walks kShownTextKeys, the message key and the four answer keys, comparing each against the key index. StoryLines::OnLine reaches it for every key line, so on big files that loop adds up. The set is fixed at compile time, so I can fold it into a constexpr 32-bit mask, built by a lambda over kShownTextKeys, and answer with one shift and test. A switch or a sorted search would also work, but the mask is simpler and needs no upkeep when the key list changes. The catch is that 1U << k only works for indices below 32. I need to confirm that DialogKeyIndex and kAnswerKeys give small indices, and that callers never pass a key of 32 or more, because the shift would go wrong there.

The other point is nextKey_. It probably remembers where the last key matched within a section, to speed up the next lookup. OnHeader already clears current_ and resets currentName_, but nextKey_ carries over into the new section. I'll reset it there too. A test should check a file with several dialogs: the shown-text findings must match the old ones, and each section's keys must be found correctly even when the previous section stopped partway through its key order.